The index-directory writer and the in-memory BM25 engine each tokenise their documents and compute the corpus statistics on their own: average length, each document's length factor, idf and, for BM25T, each term's saturation. The format promises that both produce the same doubles before the weight is rounded, but that promise rests on two hand-kept copies of the same arithmetic that can quietly drift apart. I want both to draw tokenisation and statistics from a single place. The files written, the size limits and the errors raised must stay exactly as they are.

Today IndexDirWriter keeps its own tokenised corpus. It has a TermTable `terms_`, a flat `tokens_` vector and N + 1 `tok_offsets_`. `add` interns each term of the text through `for_each_term`. `write` inverts the lists with `invert`. Then `write_postings` recomputes everything the weights need: `bm25::average_length`, a `length_factor` per document, the idf of each term, and for Variant::T the per-term k1 from `saturation_base`, `saturation_term` and `term_saturation`. It returns the idf so `write_meta` can store it. Bm25Engine's constructor holds a near-identical copy of that whole pipeline. Every formula fix therefore has to land twice, and the header's equality claim is only a convention.

The fix is to give both a shared tokenised corpus, which interns terms and tracks document boundaries, plus a single statistics routine that returns the inverted lists, avgdl, length factors, idf and term_k1 together. The writer then owns just the corpus next to its raw text and `doc_offsets_`. `write_postings` reads `stats.term_k1[t]` and `stats.length_factor[p.doc]` and only does the weighting and rounding. `write_meta` takes the idf and lists from the same struct. I could instead pull out only the four formula loops into a helper and leave each class with its own token storage. That would still duplicate the tokenising and boundary bookkeeping, and that bookkeeping is what the statistics are computed from, so sharing the corpus type too is the better choice. The statistics call takes the variant twice. Why is unclear to me, but I pass the writer's single variant to both.

The per-document limit has to survive. The old `add` tokenised first and, if the document had more than UINT32_MAX tokens, resized `tokens_` back before throwing, so a refused document left no tokens behind. The corpus `add` therefore needs a limit argument and must report refusal without keeping the partial document, so the writer can throw the same `length_error` before touching `text_` or `doc_offsets_`. The old path kept any newly interned terms in the table after a refusal. I need to check what the shared corpus does there, and whether its `add` still spends a cancellation budget the way the old loop did. The document-count check on `num_docs()` stays ahead of everything else.

`positions_offsets` and `write_positions` switch to reading through the corpus: counting over `tokens()`, stopping early when `num_tokens()` is zero, and walking each document's `doc_terms(d)` span. The position stored is now the span index, which equals the old `i - first`. The empty corpus needs care. The engine used to special-case n == 0 with avgdl 1.0, so the shared statistics routine probably has to cover that case for both callers.

Beyond this file, the writer's header swaps its token members for the corpus, and drops the forward declaration of `InvertedLists` and the term table include in favour of the corpus-stats header. Its comment should say that both sides evaluate the formulas on statistics from the same source. Bm25Engine moves to the same corpus and statistics. Other code that called `terms_` directly, such as the engine's `term` and `term_id`, goes through `corpus_.terms()`. The `postings.hpp` and `tokenise.hpp` includes go away from this file.

Tests should check that a written directory is byte-identical to one written before the change, for every variant, with and without positions. They should check that the stored idf and unrounded weights match Bm25Engine's for the same corpus and parameters, BM25T included. An empty corpus and empty documents should still write cleanly. A refused document should leave the writer's text, offsets and token counts untouched, and positions inside each document should still start at zero.